The question-database dialog handles a busy or half-written bank file badly. If another window holds the file when the dialog opens or when OK or Cancel writes the bank back, the user only gets a one-off message and the outcome is unclear. Nothing is done first about a rewrite of the bank that was stopped part-way. The user should be asked to try again, and cancelling should be safe: on open, the bank starts empty and nothing is written back; on close, the dialog stays open with the edits intact. A rewrite left part-way should be finished, or its complete version kept, before the bank is read. The dialog should also be sized and placed the same way as the other dialogs.

Today ReadInDataBase builds a temporary QuestionDatabase, calls ReadBank, and passes the report straight to Tell. EndWith does the same with WriteBank and then ends the dialog with DialogKeys::End no matter what the report said. A report with busy set, meaning another window holds the file, is therefore shown once and treated like any other failure. In EndWith it is worse: the dialog closes anyway, and the user's edits to the bank are lost without ever being written.

For the read, I'll keep one const QuestionDatabase so its GetPath can go to UnfinishedSaveOffer::Offer before anything is read. If that offer is cancelled, I reset snapshot to a fresh Snapshot and set its result to READ_FAILED, without calling ReadBank. The later check only returns false for READ_NO_FILE, so the code goes on to work with an empty list and the bank opens empty. I am assuming a READ_FAILED snapshot stops WriteBank from writing back, which is what the comment promises; that still needs a check in QuestionDatabase. If the offer succeeds, I read, and while the report is busy I ask with ErrorMessage::AskTryAgain. Before each retry I clear `read`, so entries from an earlier partial read do not pile up. A busy report that the user declines is not passed to Tell, because the question already showed its message. I expect a declined busy read leaves snapshot.result marked as failed, but QuestionDatabase needs a check to confirm it.

For the write, I loop while the report is busy. If the user declines, EndWith returns before DialogKeys::End, so the dialog stays open with bank and bankQuestions untouched, and the next OK or Cancel tries the write again. I asked rather than waited or retried silently because another window may hold the file for as long as it likes, and blocking the UI would be worse. The same ask-and-retry pattern is going into FileInDatabase elsewhere, so the wording stays alike across windows.

The sizing change is separate. The constructor currently calls SetSizerAndFit and Centre, then Fit and Centre again after the columns are sized. I'll use SetSizer only and one WindowPlacement::FitAndCentre at the end, matching the equation, puzzle and preferences dialogs, so the fit happens once, after the list widths are known.

Tests should cover these cases. A busy read that is retried and succeeds must not duplicate entries in `read`. A declined busy read must give an empty bank that is never written. A cancelled unfinished-save offer must never call ReadBank. A declined busy write must leave the dialog open with its changes, and a later successful write must then end it. A non-busy report must still reach Tell exactly once.